The I2C transfer keeps its transmit bytes, mode byte and received count in namespace-wide globals shared with the terminal window. Each transfer should own that state and report it itself, and a write should send the caller's bytes as they stood when it started.

Right now this file defines TerminalRxBuffer, TerminalTxBuffer, I2CModeByte and I2CReceivedCount at namespace scope. I2CTransfer reads the transmit buffer while it uploads chunks on its timer and writes the mode byte and count for the terminal and tests to read back. So any two users share one state, a test's result depends on globals, and because the upload runs across timed steps, the terminal editing its buffer mid-write could change what goes out. I could have Start keep a reference to the caller's buffer, but that keeps the mid-transaction hazard. I'd rather copy it into the object. The copy must come after the busy check, so a rejected Start leaves the running transaction's bytes alone.

The three values become private members, keeping their names so the step code stays as it is. The header gains ModeByte() and ReceivedCount() accessors. TfmTerminal passes its transmit buffer to Start and reads transfer_.ReceivedCount(). The receive buffer still needs a home on the terminal side, which needs a look. Tests should pass a buffer to Start, check ModeByte() and ReceivedCount() after writes, reads and short fetches, and check that Abort leaves the count at 0.